Loading a long list from the database is slower than it should be. A noticeable share of the time goes to SQLite taking its internal lock on every column read, even though only one thread uses the connection at a time. Large lists should load faster.

In CDataStore::OpenDatabase I check that the file exists, call ConfigureSqlite, and open the connection with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE. In SQLite's default serialized mode each connection carries its own mutex, and every API call, including each column read, locks and unlocks it. Profiling a long list should show what share of the load time that locking takes. As far as I can tell, the connection is used by one thread at a time, so the lock does nothing for us.

The fix is to add SQLITE_OPEN_NOMUTEX to the open flags, which puts this one connection in multi-thread mode. I prefer that to switching SQLite's global threading mode in ConfigureSqlite, because it only touches the connection we know is single-user. Before relying on it I need to confirm that nothing, such as a background worker or callback, reaches this db handle from another thread at the same time. I will record that assumption in a comment. The error path and busy_timeout stay as they are. A test should open a real file, load a large list, and check the results match what they were before.